The disk test sources and the Linux disk benchmarks do not follow one consistent layout. Lines run past the column limit, designated initializers and brace lists are packed several to a line, include blocks are ordered differently from file to file, and using declarations are ordered by hand. Running the project's formatter over these files rewrites a lot of them, so real changes get buried in whitespace noise. Bring these files to the formatter's output with no change in behaviour, so that later changes show only what they actually change.

The UdevDeviceRegistry test file is a reasonable example of the problem. It includes its own header first, apart from the other project headers. It lists `::testing::ElementsAre` before `test::FakeSysfs` and `test::ScriptedSyscalls`. Many of its `sysfs_.addDisk` calls pack name, major_minor, udev, model, vendor and ataInformation onto one or two very long lines. The `SetUp` body is spread over three lines even though it would fit on one. The SmartReader tests, the UdevNames tests and the Linux tree benchmark have the same kinds of problems: long initializer lists, long `EXPECT_TRUE(...) << ...` chains, and hand-aligned trailing comments.

The cause is simply that these files were laid out by hand and never run through the formatter. The fix is to accept whatever the formatter produces rather than adjust lines one at a time. Hand edits would drift again, and only the tool's own output stays stable under the next run.

That has a few consequences I accept instead of fighting. The own-header-first include falls into the sorted block of project headers. For example, `UdevDeviceRegistry.h` ends up after `SgioSmartBackend.h`, and `SmartReader.h` ends up after `DeviceRegistry.h`. The using declarations get sorted, which puts the `test::` ones ahead of `::testing::ElementsAre`. Designated initializers that no longer fit on one line go one field per line. Initializers that fit stay on one line, such as the short `sda` and `loop0` disks and the `EveryNameFormReadsTheSameDisk` call, which breaks only after the opening parenthesis. The `ordered` vector in the UdevNames test becomes an aligned table. The escape cases in `OnlyWellFormedEscapesAreDecoded` get packed up to two to a row, with their comments re-aligned.

Moving the own header out of first place means a test translation unit no longer proves that the header compiles on its own. These headers are probably self-contained already, but I should confirm that before relying on it, and I should check whether a source file still includes each one first.

The edge cases are all about meaning. Every string literal has to come through byte for byte. That includes the `\\x20` escapes in the ID_MODEL_ENC values, the padded vendor strings like "ATA     \n", and the trailing spaces and newlines in models such as "SAMSUNG HD501LJ \n". Comments like "// cut short" and "// not hex" have to stay on the lines they describe. When the formatter packs two cases per row, each comment should still sit next to its own case. Wrapping a `for` statement without braces, like the one in `openedDisk` or the full-table loop in the SmartReader tests, must leave the single statement as its body. The range-for over `std::string` names in the device-directory test has to keep all eight names.

Nothing outside these files needs to change for this, and no test expectations change. The check is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. A second run of the formatter over these files should then produce no changes. That idempotence is what shows the layout has actually settled rather than merely moved.